A telemetry record today stores the decoded values of the one payload layout we support: temperature, high voltage, counter, status, stamp text and monitor line, all fixed members. A million records are held in memory, so the struct is capped in size, and supporting another payload layout or one more field means editing the struct and every writer. I want a record to keep only the raw payload and its reception stamp, with values worked out from a format description when needed. The report session's .tlm output must stay byte-for-byte the same, and its tests should follow the new record model.

The report session tests build their records by hand. The helper sets Temperature to -3.6121, HighVoltage to 7.7745, Counter to 504, a stamp string, and a monitor line of "QR9SAT>QR9GND:  D0 14 7D 05 03 00 3F ". Only the status varies, and the monitor line keeps showing 14 whatever the status is. That works only because the record is a bag of decoded fields that any test can fill with numbers that no payload produced. Once a record is just payload bytes plus a separate reception stamp, the tests have to start from bytes.

So I build the record from the payload D0, status, 7D 05 03 00 3F and let the existing formulas produce the values. I'll note in a comment what that payload decodes to: -3.61 degrees, 7.77 V, counter 504. Those are the rounded figures the old hand-set values showed, so the expected block text keeps its numbers. The monitor line now comes from the bytes, so it follows the status. The stamp no longer lives in the record. I keep one shared constant holding the old text and kNoMilliseconds, so the block is written without a milliseconds part, as before.

Every report entry point now takes a view that combines format, record and stamp, rather than a bare record. I considered passing the record, format and stamp as separate arguments, but one view object keeps the signatures small. It also lets the same reader code serve blocks, status lines and the session's Append. A small View helper in the tests keeps the calls short.

The status summary now takes a view as well, because status fields are defined by the format rather than by a fixed byte. I wrap a record with the given status, both in the Summary helper and in the not-started test. That test must still get the failure reason "no report was started" and leave the directory empty.

Building the table changes too. The table is no longer a vector of records that I can emplace into. It takes a payload span, a stamp and a flag. I'm not fully sure what the flag means from the test's side; false matches an ordinary stored record, but it needs a look. The payload span has to stay valid for the call and be exactly the format's PayloadSize long, not the full storage array, which is probably sized for the largest format. I hold the record in a function-local static so the span does not dangle, and I rely on the table copying the bytes during Append, which I'll confirm. Flush no longer returns a failure. Errors are collected and taken afterwards, so the flush test calls Flush and then asserts that TakeFailure is empty.

The tests should pin down the following. The header, blocks and closing summary come in order with the ',' separator. Flushed blocks reach the file. A block appended after a close is appended, never truncating what was there. Nothing is written before a report is started. Because the expected texts are generated through the same Block and Summary helpers, I also want the separate report-text test with a literal expected string. It builds from the payload D0 00 FF FF 00 00 07 and expects "43,14" and "396,50 V", which anchors the output to real bytes rather than to itself.